The database file operations (copying a database to a new name, copying over an existing one, and swapping in a compacted or restored file) do not make their results durable. Nothing forces the new file's contents to disk before it takes the old file's place, and nothing records the folder change afterwards. After a crash or power loss, the user can end up with a truncated or empty database, or with the old name pointing at nothing. Every replacement should leave either the old database whole or the new one whole, with the same guarantees the rest of the program uses when writing files.

Today this file carries its own file plumbing. `copyNew` opens the target with `NewOnly`, copies in chunks through `copyInto`, flushes, and removes the partial target if anything throws. `copyReplacing` streams the same way into a `QSaveFile` and commits it. `replace` renames the prepared file over the target through a swappable `renameFunction`, which defaults to `std::filesystem::rename`, and then deletes the target's companion files from `DbFileName::companionPaths`. A flush only hands the data to the operating system. Nothing syncs the new file before the rename or the folder after it. The rename is atomic in the namespace, but it is not durable, and the renamed file can point at blocks that were never written.

There is already a shared primitive for this, `AtomicFile`. Judging by its tests, it writes to a hidden temporary next to the target, syncs it, renames it, and then syncs the folder. The users' database code is moving onto it too, replacing its own `renameOver` and `.part`/`.new` handling. I would rather route all three operations here through it than add fsync calls to this file and keep a third copy of the same logic. `copyNew` becomes `AtomicFile::copy` in `KeepExisting` mode, so an existing target is still refused. `copyReplacing` becomes a plain `AtomicFile::copy`. `replace` becomes `AtomicFile::install`. The error strings come back from those calls and get wrapped in `DbFileError` as before. The local helpers (`systemRename`, `copyInto`, `openSource`) and the `<QSaveFile>`/`<filesystem>` includes become unnecessary.

The subtle case is `replace` failing after the rename has already happened, for example when the folder sync fails. In that case the new database already sits at the target path. If I skip removing companions because the call reported failure, the old database's leftover companion files would be applied to the new file on its next open. I distinguish the two failures by checking whether `newFile` still exists. If it is gone, the rename went through and the companions must go. If it is still there, nothing changed and the companions belong to the intact old file. Either way the error is still thrown. To keep this readable I split companion removal into its own `removeCompanions`, which probably needs declaring in the header next to `removeIfExists`.

The `setRenameFunction` hook and the `RenameFunction` type existed only so tests could make the rename fail. With the file operations behind `AtomicFile`, the tests can use the shared `testsupport::FileOpsGuard`, which records calls and can make a step fail. So the hook goes, and its declaration has to leave the header. Any other callers of `setRenameFunction` still need a look. The `DataBaseFiles` fixture drops its `failRenames`/`TearDown` juggling in favour of the guard.

Tests should pin down several things. First, that a replacement syncs the new file before the rename and the folder after it. Second, that an interrupted replacement at any of those steps leaves the old database whole and the program's connection reopened. Third, that when the folder sync fails after a successful rename, the companions are removed and an error is still raised. Fourth, that `copyNew` still refuses to overwrite an existing file and leaves no temporary files in the folder on failure.

One behaviour to keep in mind is that a failed `copyNew` used to remove its partially written target itself. With the copy going through a temporary and a rename, the target should never exist partially at all. The atomic file tests also check that no leftovers remain in the folder.